The rounding multiply `M(a, k)` is only correct if `a * k + 32768` fits in a 32-bit int. Today that rests on a comment alone, so a wider input or constant would silently overflow. The bound should be enforced at build time.

`M` computes `(a * k + 32768) >> 16` in `int32_t`. The comment above it says that 16-bit inputs times 16-bit constants stay within about ±2^30, but nothing enforces this. Signed overflow is undefined, so the assumption should fail the build rather than drift. The worst case is -32768 times -32768 plus the rounding term. I evaluate it in `int64_t` so the check cannot overflow itself, then compare it with `INT32_MAX` in a static assertion. I keep `M` 32-bit rather than widening it. The next function already notes that its 64-bit product is there for other reasons, and the narrow product is the cheap path.

The assertion needs `int64_t` and `INT32_MAX`, so I include `<cstdint>` and `<climits>` directly instead of relying on whatever `cam/kernels.h` pulls in. The check covers only the type-range argument. Whether every caller really passes 16-bit values still needs a look. A test should pin the documented example, M(80, 23170) = 28 and then M(28, 23170) = 10, and `M` at the extreme inputs.